Every test file spells out the converter's console messages ("HDR file ended early…", "Not enough free space…", "Reading/processing image data…" and others) as its own string constants. The copies drift apart, and a wording change means editing each file by hand. The tests should take the manual's exact texts from one shared place, and a test should check that each result code prints its documented message.

In this large-file test file, kEarly and kNoSpace are file-local strings, and the expected output for the header-only picture past four GiB spells out the reading, processing and "Finished!" lines as inline literals. The truncation, header and plain-conversion tests keep their own copies of the same texts. Some copies even use different names for the same message, such as kEarly in two files and an inline literal in another. I plan to move all of them into a shared messages header under a text namespace, with kReading, kEndedEarly, kProcessed, kFinished, kNoSpace and the rest. Each test then pulls them in with a using-directive and keeps taking Announcement and Sizes from the shared support header. A single header is better than a common fixture or a base class because these are plain constants. The plain reference converter can use the same names with a text:: qualifier.

The expected strings must stay byte-for-byte the same. That includes the trailing newlines and the leading newline in OpenError, so the header's texts have to match the literals they replace exactly. Here I remove both local constants. kNoSpace probably still has a use further down this file, so the shared header has to define it too. A new MessagesTest should pin each Result to its text through Message(), with kOk mapping to an empty string and kCannotOpen mapping to OpenError("%s").